The detail panel keeps its "is this a recalculation" choice in the main engine's shared data (A_是复算). Other runs of the main calculation can change that flag behind the panel's back. The panel should own its own recalculation setting, so that initial versus recalculation runs, undo texts and file loading stay consistent.

Right now the panel writes the main engine's TAllData field A_是复算 in several places: the initial and recalculate buttons, ensureCurrentResults, and loadDetailFile. CalcDetail then reads that field back to choose the undo text and to pass the flag into runCalculation. The chain itself also writes it into TAllData before looping over the segments. So the panel's state lives in engine data that any main calculation can touch. The engine is also gaining segmentFlow, which takes the recalculation flag as a parameter and sets A_是复算 itself, so the chain no longer needs it stored in advance.

I'll give the header a private m_recalculation, default false, with recalculation() and setRecalculation() so the tests can set and check it. The DetailHost comment stops claiming that TAllData carries the flag. All writes in the panel switch to the member. The stale-question path still copies stamp->recalculation when there is a stamp and otherwise keeps the current value. The tests should check that the initial button clears the flag, that recalculate sets it, and that loading a file leaves it true.